The task list is saved often, and when a save fails nobody learns of it: SaveTaskList returns false and the user goes on thinking the list is safe. A failed save should be told once, with a reason that names the file. It should be told again only after some save has succeeded. Loading has a gap as well. The memory bound on a list file counts characters of text, but a short file of empty or unresolved blocks can make a great many task slots. Loading should be limited by the memory the tasks actually take. A file that is too large should fail whole and leave the current tasks untouched.

SaveTaskList takes its lock and returns early while savesHeld is set. Otherwise it builds a TUniStringList through BuildList and saves it twice, to the backup name first and then the list name. Any exception is swallowed and the function returns false. The test for a missing folder even calls this "a quiet failure". A full disk or a vanished folder means the user keeps working while nothing reaches the file. I want failures to reach the user, but not on every periodic save. So I will keep an atomic failureTold that is set by exchange on the first failure and cleared by a save that succeeds. I will also keep a report callback behind its own mutex, which the window installs with SetTaskListSaveReport.

Where the report is made matters. Saves probably run on worker threads as well, for example after the scheduler splices in a parsed page. So the report goes through TThread::Synchronize. It must run after saveLock is released, because the main thread may itself be waiting in SaveTaskList, and holding the lock across the Synchronize could deadlock. I will catch Exception for its Message, bad_alloc as "Out of memory", and anything else as "Unknown error". The reason for a missing folder should name the path, which the tests check for. Any exception thrown while reporting is dropped, since the save's caller only needs to know it failed. The window side still needs wiring: a log line while the window shows, and a message box once it is hidden.

Writing also changes. I will build the text as pieces of about a megabyte (1<<19 wide characters each) instead of one list that is joined into one large string. That way a long list never asks for a single big allocation. Each piece goes straight to the stream after an FF FE mark, through SaveFileReplacing, so a failed write should leave the old file in place; that helper's behaviour still needs a look. The line-keeping of OneLine moves into the piece writer, which blanks CR, LF, U+2028 and U+0000 in place. TaskListText simply joins the pieces for callers that want one string.

On loading, TReadBudget(text.size()) with a guess of twelve copies per address misses the real cost. An empty block still makes a whole Rmusic, and an unresolved address reserves PlaceholderSlots extra slots. The budget will therefore count bytes against TaskListMemoryLimit. Each block is charged RecordBytes plus ValueBytes of its characters, each address is charged AddressBytes as it is read, and the placeholder slots are charged when the first address is UnresolvedUrl. ReadListFile can refuse a file larger than the limit before reading it, because each record takes more memory than its block takes bytes. A directory at that path counts as Missing rather than Bad.

ParseBlocks will append straight into the array that Tasks.Replace hands it, instead of returning a vector. This avoids holding the records twice. Replace must then be all or nothing, so that a budget exception halfway through leaves the old slots as they were. That is a change in the tasks code, and it gets its own test.

The tests should pin down several things. Two failed saves report once, and the reason contains the folder. A successful save changes the file and reports nothing. A later failure reports again. On the hostile-list side, 20,000 unresolved blocks and 4 MB of empty blocks both fail whole, while 20,000 ordinary tasks still load.